The grade minutes ("Ata de notas") and final results minutes ("Ata de Resultados Finais") currently list a turma's subjects by subject code. The school expects the columns in the order the grid was typed in. Both documents should follow that order.

Today readCardSubjects always builds its query with "ORDER BY G.GRDCODMAT, G.GRDTIPPER". So a grid typed as 002 MAT and then 001 POR comes out as POR, MAT in the minutes. SubjectOrder already offers Code and Display, but neither matches the order the rows were entered. Nothing stored in UXADGRD seems to record a typing sequence. The row's storage position, RDB$DB_KEY, is probably the only thing that reflects it. I'll add a Stored value to SubjectOrder. When order is Stored, the query ends in "ORDER BY G.RDB$DB_KEY"; every other value keeps the code ordering. Callers that use Code are unaffected. DB_KEY order can drift if rows are deleted and re-inserted, so this is best effort.

The final minutes construct CardClasses with Stored instead of Code. The grade minutes need the same switch wherever they are built, which I still need to check. Both document headers should say the columns follow the typed order. The tests should insert MAT before POR and assert that subjects reads MAT, POR and that each pupil's cells shift to match.